The record codec only works where wchar_t is 32 bits. Where wchar_t is 16 bits, text outside the Basic Multilingual Plane is damaged. On writing, each half of a surrogate pair is treated as an unpaired surrogate and turned into U+FFFD. On reading, a decoded pair is squeezed into a single wchar_t and truncated. Text with emoji or other supplementary characters has to survive a write and read unchanged on both wchar_t sizes. Unpaired surrogates and out-of-range values should still come out as U+FFFD, and the computed record size must still match the bytes actually written.

Today the file treats every wchar_t as one code point. `IsBeyondBasicPlane` checks whether a single wchar_t lies in 0x10000..0x10FFFF. `Utf16Units` adds one unit for each such character. `EncodeTo` splits those characters into a pair and turns anything that is a surrogate or above 0x10FFFF into `kReplacement`. `DecodeWide` joins a high and low unit into a code point and casts it straight to wchar_t. With a 4-byte wchar_t that all holds. With a 2-byte wchar_t, a supplementary character is already stored as two surrogate units. `IsBeyondBasicPlane` never fires for them, so the encoder replaces both halves with U+FFFD. On the way back, the cast drops the top bits of the joined value.

The root cause is that this file has its own notion of "one character", and it ignores the width of wchar_t. The host text code has the same problem in `WideToUtf8`, `WideToUtf16` and `Utf16ToWide`, and it is being moved onto shared helpers. So I drop the local `kReplacement`, `IsBeyondBasicPlane` and `Utf16Units`, and the hand-written surrogate tests. In their place I use the host versions: `IsHighSurrogate`, `IsLowSurrogate`, `IsSurrogate`, `kReplacementChar`, `Utf16Length`, `NextChar` and `PutChar`. I could instead add `sizeof(wchar_t)` branches locally, as the old `AppendCodePoint` did. That would keep a second copy of the same rules, and the copies would drift apart. One definition shared by the codec and the text conversions is better.

In `EncodeTo` I walk the text with `NextChar` over `text.data()` and an index instead of a range loop. I only need to check `c >= 0x10000` to decide whether to emit a pair. I drop the local replacement step because I expect `NextChar` to already return U+FFFD for a lone surrogate or a value past U+10FFFF. The host's `WideToUtf16` now relies on that too, but I should confirm it in the helper rather than assume it. `Utf16Length` has to agree exactly with what the encoder writes. `EncodedSize` and the length prefix depend on that count. A replaced character must count as one unit, and a pair as two, whichever form the pair takes in memory.

The short-text path keeps its rule: `text.size() <= (kLengthEscape - 1) / 2`, and the length is filled in afterwards. It still holds for both widths. With a 4-byte wchar_t each character gives at most two units. With a 2-byte wchar_t each gives exactly one. So 127 wide characters never exceed 254 units and fit in one byte. The comment should say "wide characters" to make that clear.

In `DecodeWide` the buffer is sized to `units`. A pair of two units becomes one wchar_t or two, never more, so writing through a pointer with `PutChar` stays within the buffer. The released length becomes `dst - begin` instead of a counter. Lone surrogates of either kind, including a high surrogate in the last position, still become `kReplacementChar`.

The test has to stop assuming a 4-byte wchar_t. `std::wstring(127, L'\U0001F600')` cannot even hold the character on a 2-byte platform, so it should repeat the string literal 127 times. The "bad" text should use 0x110000 only where wchar_t can hold it, and a lone low surrogate otherwise. The test should pin down several things. Every node should round-trip with its string intact. `EncodedSize` should equal the bytes written, both at 127 and 128 characters and across the one-byte, three-byte and seven-byte length forms. Unpaired or out-of-range values should read back as U+FFFD.